Today, once the kernel forgets an inode, the metadata cache loses what it knew about that name. A later stat, ls -l, open, or a lookup of a missing name in a fully listed directory then goes back to the store, even while meta.expires should still cover it. We want the cache to keep attributes and inode numbers for names the kernel forgot, up to a bound the user can set. The bound matters because every kept name costs memory. A user should be able to set it to 0 to keep none. A negative value should be refused at startup like other count options.

The option table already handles tov.fs.meta.expires. It uses seconds_rule(0) and StartMessage::kInvalid, and parse_cache_rows reads it with parse_tov_arg. Its old alias meta_expires is mapped in _old_tov_args. Nothing currently bounds how many forgotten names the inode cache holds, because the cache keeps none. The directory-handle test expects a forgotten child to make a lookup reach the store again (one HEAD). Once forgotten names are retained, that expectation has to change.

I'm adding one new key, tov.fs.meta.forgotten_max, right after meta.expires, so the help order stays grouped. Its alias is meta_forgotten_max, and it uses count_rule(0) with kInvalid. This gives negative values the same "smaller than 0" rejection text that meta_expires produces. The value goes into a new atomic int64 _meta_forgotten_max on Config, defaulting to 1000000. I'm not giving it a hot_key, because it is only read at startup. I'm reusing parse_tov_arg because the table-driven parsing already covers validation and messages, so there is no reason for a one-off parser. The help text should state the default, the rough per-name cost (about 320 bytes, 305 MiB for a million), that the least recently forgotten names go first, and that 0 keeps none.

This config test file has to follow the table. The key list in help order gains the new key after tov.fs.meta.expires. The alias count goes from 65 to 66. The alias meta_forgotten_max must map to the long key. I also want two cases pinned down. First, meta_forgotten_max=0 is accepted and lands in _meta_forgotten_max as 0, since 0 is a meaningful "keep nothing" setting and not an error. Second, meta_forgotten_max=-1 is rejected with "invalid tov.fs.meta.forgotten_max is -1 smaller than 0", matching the meta_expires wording.

Elsewhere, the dir-handle test splits its forgotten-child case into two. One is a child the kernel forgot that the cache still knows, which needs no HEAD. The other is a child let go when the limit is 0, which needs one HEAD. That test restores the global config's _meta_forgotten_max through a restore helper so the cases don't leak into each other. The inode cache's eviction order still needs a look on its own.